The node hierarchy tests have grown into several small cases that each build their own nodes to check one fact: a child moving between parents, cycle and null refusal, out-of-range GetChild, and RemoveChild. The setup repeats and the file is longer than the behaviour it guards. The same holds for the neighbouring pick tests. I want a tighter suite that still pins down the same contracts: one parent per child, no duplicates, assertion reports for cycles, null and bad indices, and the RemoveChild rules. Reviewers should be able to read the rules quickly without losing coverage that matters.

Right now AddChildMovesAChildBetweenParents uses two stack nodes. It adds a CTestObject to the first node, then to the second, and then to the second again. It checks parent pointers and counts, and then walks DetachFromParent twice by hand. AddChildRefusesCyclesAndNull builds its own root, middle and leaf chain to provoke four refusals. GetChildOutOfRangeReportsAndReturnsNull builds yet another node with a plain CQVR3DObject just to index past the end. That is three fixtures for what is really one story about how a node accepts or refuses children.

I plan to fold the first three into a single AddChildLinksOnceAndRefusesCycles test that reuses its objects. The child moves from first to a heap-allocated pSecond and is added there twice. After that, first should have no children, pSecond should have one, the parent pointer should be pSecond, and the CReportCapture should still be empty, so a legal move and a repeated add report nothing. Then first adopts pSecond, which is legal and gives me the ancestor relation for free. The illegal calls follow: pSecond adds &first, pSecond adds itself, and first adds nullptr. That should give exactly three entries, the first one an Assertion. first's parent stays null, and ChildNames of pSecond is still just "child". Now first has exactly one child, so GetChild(1) and GetChild(0xFFFFFFFFu) are both out of range. Each should return null and add one report, bringing the total to five. Because the counts build on each other, any stray report from the earlier steps shifts every later number.

This costs some detail, and I accept it on purpose. The ancestor case is now the direct parent instead of a grandparent, and the check that GetChild reports carry strUnit "engine/3dobjects/objects" goes away. Keeping a three-level chain would have meant a third node only for that, and the cycle check walks parents anyway. If that walk ever looks fragile, a deeper case can come back. Ownership also needs a look: pSecond ends up owned by first, which is on the stack, and pChild ends up owned by pSecond. So nothing is deleted by hand, and a refused AddChild of &first must not hand the stack node to anyone.

The old test also checked that DetachFromParent returns the parent it cut from. I don't want to lose the null return, so in RemoveChild the stray-parent case now checks pA->DetachFromParent() against nullptr instead of GetParent(). That proves RemoveChild cleared the pointer and that a second detach has nothing to return. I also inline Blended("b_sort0") there, since pB is never used again, and I tighten the comment about an object that names this node as parent without being listed. The foreign-owner part at the end stays as it is.

The pick tests get the same treatment. Translation sets its three fields in one statement. The sphere test stops asserting S_OK on every miss and only counts hits and rays at the end. The singular-matrix case hangs off the existing node instead of a separate outer node. In the failing-child test, the good and bad targets are created inline. In HitsComeBackThroughTheNodeMatrix, the pick id moves from the target to the node, set after the target is added. I need to confirm that the id still reaches the reported hit that way. The now-unused cmath and vector includes can go.

What the merged tests must pin down are the exact report counts at each step (zero, then three, then five), the one-parent and no-duplicate rule, refusal of self, ancestor and null, and a null return for any index at or past the child count.